On desktops where the tray uses a StatusNotifierItem host, clicking any desktop notice the program sends makes the tray icon report a balloon click. That includes notices sent without going through the tray icon. The settings window then opens a second time. Only a click on a balloon that the icon itself showed, and that has not been clicked yet, should be passed on as a balloon click.

Right now ApplyMembers calls showMessage when NIF_INFO is set. In SystemTrayShell::Add, QSystemTrayIcon::messageClicked is connected with a queued connection straight to window->WMTaskTray(id, NIN_BALLOONUSERCLICK) whenever the window still exists. On an SNI host Qt shows its balloons as ordinary desktop notices. It also seems to report a click on any notice from the program as messageClicked. So a notice sent by some other path shows up as a balloon click, and the handler opens the settings window again.

My fix is to remember on the icon itself that a balloon is pending. I store a dynamic property on the QSystemTrayIcon: set it to true right after showMessage, and in the messageClicked slot return early unless it is set, clearing it before forwarding the click. A property on the icon fits better than state captured in the lambda, because ApplyMembers is a free function that only has the icon. I capture the raw icon pointer in the lambda. The connection's context object is that same icon, so the slot won't run after the icon is destroyed.

Two edge cases remain. A second click on the same balloon is swallowed, which is the point. If two balloons are shown and only one is clicked, the flag still allows just one forward. A test should show a balloon, emit messageClicked twice, and expect exactly one NIN_BALLOONUSERCLICK. It should also check that a messageClicked with no balloon shown forwards nothing.